The host's default port count and maximum switch-name size are fixed values baked into Portset. They should instead come from whichever network backend is running, because backends such as the simulated host or Open vSwitch may decide them differently. Callers should still read them by the same names.

Today Portset declares DEF_NUM_PORTS and MAX_VSNAME_SZ as plain static const uint32_t, so one fixed value serves every backend. The new Backend interface lets the host decide these through DefaultNumPorts and MaxSwitchNameSize. I want Portset's constants to be typed as a host-decided constant wrapping uint32_t, from the shared host_constant header. That header is also used for NetworkInfoImpl::DefaultDVSCacheFile and KARN_NODE_net_ens_activate, so all four host-decided values behave alike. Existing reads like Portset::DEF_NUM_PORTS should keep compiling, probably through an implicit conversion.

The trouble is any code that reads a constant before a backend exists. CommandLine used DEF_NUM_PORTS as the default member initializer for numPorts, which would run too early. I'm making numPorts an optional that stays empty when no count is given. AddSwitchBlock then falls back to the default with value_or, once the backend is up. Tests should check that a switch added without a port count gets the backend's DefaultNumPorts, and that an explicit count still wins.